The rule for where decoded samples go lives only in the Python binding's Decoder call. That rule is: decode straight into the result bytes object when the samples are already in their final layout, otherwise decode into scratch memory and convert once. The C++ tests, fuzzers and benchmarks decode into the driver's own vectors instead, so they never run the placement and conversion path that users get. I want that path to live in the codec layer and be shared, so the non-Python callers exercise exactly what the module does. The module's results must not change.

Today `ImageObject` in the binding subclasses `SampleStore` and does all of the work itself. Its `place(kind, channels, bytes, failed)` checks `in_final_layout` and either allocates the bytes object under the lock or hands out a `scratch_` buffer it owns. Its public `allocate` is then called again by the local `convert_into` after the decode, which converts scratch samples into the bytes object. The store reaches the driver through `DecoderOptions{..., &image}`. Code without a store gets `PixelSamples` filled into its `u8`/`u16`/`f32` vectors. So the only code that tests the final-layout shortcut and the one-pass conversion is the Python module.

Placement and conversion involve no Python; only "where do final bytes come from" does. So I am lifting the scratch logic and the conversion into a base class, `ImageBytes`, in the pixels layer. Its `place` and `finish` are fixed, and one protected hook, `final_buffer(bytes)`, is all a subclass supplies. `ImageObject` shrinks to that hook plus `take()`, and `OwnedImageBytes` supplies it with a heap buffer for tests, fuzzers and benchmarks. I prefer this to keeping the vectors as a fallback in the driver. A fallback would leave two ways to end up with samples, and the point is that there is only one.

The store also moves from `DecoderOptions` to an argument of `decode_or_reconstruct(input, store)`. A store belongs to one decode, not to reusable options, and making it mandatory is what removes the vector path. `PixelSamples` becomes a view: kind, `channels`, and a `bytes` span into store-owned memory. That is why the tests need a helper, `decode_ignoring_pixels`, for cases that only look at errors or metadata, with a comment warning that its pixel view dangles. Carrying `channels` in `PixelSamples` lets `finish` pick the colour channel count itself. In the binding, `meta.num_color_channels` therefore no longer needs to be passed in, and `convert_into` goes away, replaced by `image.finish(*samples)`. A false result from `finish` becomes the same empty `MemoryError` as before.

There is one subtlety in `final_buffer`. It must return the same memory when asked twice for the same size, because on the in-place path `place` already obtained it and `finish` returns early. For converted samples, `finish` asks for the converted size, which differs from the scratch size. `ImageObject` keeps its existing size check on the bytes object for the repeat case. I am also adding a guard: a `bytes` larger than `PY_SSIZE_T_MAX` returns nullptr before the lock is taken. That way the cast to `Py_ssize_t` can't wrap, and the failure surfaces as out of memory. The old `failed` out-parameter on `place` goes too. A nullptr return already says it, and the driver probably needs a look to make sure it treats nullptr as a failure.

The reference handling stays as it was. The bytes object is still created inside `with_lock`, and its `Ref` is still released with the lock held after `take()`. `ImageObject` just no longer owns scratch memory; the base class does, through a `unique_ptr` that needs no lock.

The tests should pin down the shared path. For each sample case, the output size should be 1 byte per sample for colour or 8-bit, 2 for 16-bit grey and 4 for float or half grey. `pixels.channels` should match the image. Most tellingly, `pixels.bytes.data()` should equal the store's final buffer exactly when `in_final_layout` holds, which proves in-place decoding happened and no copy was made. Lossless value checks should read through `final_bytes`, so the conversion is tested too.